The enemy tests refer to effect kinds through magic numbers. In the guardian and workers test file, dust is a bare 77 and the pickaxe's swing spark is a local kSpark of 100. Other enemy test files each declare their own copies of such numbers. These can drift from the kinds the game code actually spawns, and it is unclear what each number means. The tests should name effect kinds the same way the game code does, so that a change to an effect's kind shows up everywhere at once.

This file checks spawned effects by calling t.CountCreated(kEfectName, kind). Two of the checks, in the Iron Moai split test and the Steel Frame charge test, pass the literal 77 for dust. The pickaxe worker test uses a file-local constexpr kSpark = 100 for the three sparks of a strong swing. The sibling test files have the same habit. They declare kDust = 77, kTargetMark, kRail, kDecoy, kGuardSign and so on. Each file owns its own copy of numbers that really belong to the effect code. Nothing ties them to what C_efect is created with, so a renumbering would leave the tests silently counting the wrong thing.

I'm going to use shared named effect kinds, such as kEfectDust and kEfectSwingSpark, in every one of these files instead of defining better local names in each. Local names would still duplicate the values. The shared names are the ones the game code itself should use. This file's local kSpark goes away. The other local constants it declares, like kPoliceShot and kStrongBlow, stay as they are, because they are beTama kinds, not effect kinds. Those sibling files get the same treatment. The park test also swaps the raw BGM numbers 27 and -1 for named values.

One wrinkle is type. If the shared kinds are enum values, comparisons against an int field may need a cast, as the mummy dust filter does with static_cast<int>. Passing them to CountCreated probably converts implicitly, but that is worth confirming when it builds. The expected counts stay the same: at least 4 dust for the Moai, at least 3 for the Steel Frame, and 3 sparks only on a strong swing. So the tests should pass unchanged. Renaming must not alter any assertion, only how the kind is spelled.